When the consent service stops answering, the agent hangs. On its connected road it waits inside the consent download (the GetPurposeMetadata request), and a SIGTERM does not end that request. Shutdown then takes as long as the request's timeout, or longer, and supervisors may have to kill the process. A stop should end a consent wait or request in progress at once, so the service shuts down cleanly and logs "Service has stopped." promptly even when the consent service is silent.

Today the consent bridge's download runs on the scheduler's worker. It does a first-time wait and then a blocking HTTP request that only the request's own timeout can end. If the service holds the connection, a stop signal has nothing to interrupt. The agent stays inside that request, and shutdown waits behind it. The only knob was a request timeout in whole seconds, which cannot express a short bound and does not cover the first wait.

I want requests to carry a cancel token that another thread can trigger, and the HTTP client should honour it mid-transfer: curl's aborted code 42 with a "cancelled" message. A token that is already cancelled should send nothing. I also want timeouts in milliseconds. In the bridge, the first wait and the request of one pass should share a single budget (SetPassBudget replaces SetRequestTimeout), because both hold the worker. A stop should cancel the token and wake the wait. The upload check moves to the module's own thread so it holds no caller. That change means the connected-state tests must wait for it with WaitForUploadCheck after each clock advance. Simply shortening timeouts is not enough, since a stop would still wait out whatever remains.

Here I add an end-to-end test. It configures the consent stack with first_time_wait_ms 0 and injects a 600-second delay on consent-query for every call. It starts the agent and waits for "Payload for GetPurposeMetadata", then sends SIGTERM. The agent should exit in under two seconds and log "Service has stopped." The test polls for up to ten seconds and SIGKILLs on failure so it never hangs. It also clears the faults afterwards so later tests see a responsive service.